Remote commands sent from the main camera view model, such as turning on a paired node's preview or mic, do not reliably take effect, and the in-flight bookkeeping around them is fragile. After pairing, the node's preview should start, and remote mic toggles should reach the node. A failed command must never leave that node blocked.

Today `_sendRemoteCommandSafe` takes `action` as an owning `std::string` and `cameraId` as `std::optional<std::string>`. It builds several `QString` temporaries inside the `co_await _transport.sendCommand(...)` expression, so they have to live across the suspension. `setRemotePreview` keeps a `RemoteCommandInFlight` guard in the coroutine frame. That guard holds a reference to `_previewInFlight` and erases the key in its destructor. The loop also iterates `state().remoteNodes` directly, while each awaited send can call `_publish` and replace that state. I suspect these frame-held objects, temporaries and references across the await are behind the unreliable behaviour.

I plan to keep the frame simple. `action` becomes a `const char*`, since every caller passes a literal. An empty `std::string` replaces the optional camera id, which means an empty id now reads as "no camera". The controller id, token and camera are named locals before the await. The loop walks a copied `others` map. The guard goes away, and I erase the key by hand on each early return. I have to check every exit path of `setRemotePreview`, and any other user of the guard. Callers that pass `std::nullopt` change to `std::string()`.

Tests should cover three things: pairing ends with `previewEnabled`, `setRemoteMic` reaches the node, and the in-flight key is cleared after a failed send so a retry still works. Better failure logs in the existing tests will help too.